Measuring glyph runs for bounds builds and destroys a fresh Cairo scaled font on every call. Drawing makes its own as well, with its own copy of the glyph font options. The same face, matrix and options are set up again and again, so text-heavy scenes pay repeatedly for font setup they have already done. Measuring and drawing should reuse the scaled fonts the process already holds for a given face, font matrix, transform and options. Separately, a glyph run whose end runs past the encoding's glyph array should yield empty bounds instead of being read.

Right now `glyph_bounds` creates a `cairo_font_options_t`, fills it through `detail::set_glyph_font_options`, calls `cairo_scaled_font_create` with the run's face, font matrix and the object's transform, destroys the options right after creating the font, and destroys the font once the extents are taken. The rasterizer's `State` also keeps its own options object, built the same way. Nothing is shared, so every bounds query pays for a full scaled-font construction. Those queries are probably frequent: one per glyph-run object each time bounds are needed.

I plan to make the glyph options a single process-wide, read-only object returned by `glyph_font_options()`. Scaled fonts will then come from a shared cache through a lease keyed on face, font matrix, ctm and options. The lease keeps the font alive while it is in use, so `glyph_bounds` no longer calls `cairo_scaled_font_destroy` itself. A null font from the lease takes the path that used to handle a failed status and returns `kEverywhere`. I still check the status after `cairo_scaled_font_glyph_extents`, because the extents call itself can fail. Drawing cannot just reuse the glyph options as its key. Cairo merges the target surface's options underneath and folds in the device scale and offset, so the band code has to compute that same key to hit the same cached font. Holding a lease per band keeps each font alive while its context exists. `State` drops its own options.

While I'm in this code I'll also reject runs whose `glyphs_end` is past `e.resources.glyphs.size()`. That returns empty bounds instead of indexing out of range. Tests should cover a few things. Repeated bounds calls for the same run must return identical rects. A run with an out-of-range end must give an empty rect. A face that fails to create a font must still give `kEverywhere`.